When a linked picture's file has been moved or damaged, opening the project goes wrong. The element becomes invisible and cannot be selected. Its stored clip and sizing are lost. If pixels were saved with it, the dead path still lingers. A missing file should cost nothing: show a placeholder frame, keep the stored geometry, and keep embedded pixels through later saves.

Today, reading the SRCE chunk stores the path in FSourceFile and calls LoadFromFile only when FileExists says the file is there. A missing file leaves the element empty, and a damaged one probably fails inside the load, possibly badly enough to break opening the project. Afterwards, CLPR intersects the stored clip with a zero-sized image, so the clip collapses. Draw returns early for an empty picture, so nothing shows and there is nothing to click. PlaceKeepingRatio also keeps the ratio of that collapsed clip. When BMPD pixels follow, the picture loads but the path to the missing file stays on it.

I want a clear state: the element is empty but still has a source path. A predicate such as IsSourceMissing can name that state. ReadSource should load only a file that exists and can be read, and otherwise keep the path without throwing. In that state, CLPR keeps the stored clip as it is, so that saving again loses nothing. Ratio-keeping is skipped because only the stored size is left. Draw paints a thin grey frame at least one pixel wide, so that a zero-sized rectangle still shows. When stored pixels replace the missing picture, the path is dropped, because otherwise a later save by name alone would write a link to nothing. The tests should cover both bmp and emf files, both removed and damaged. They should check that the project loads, the pixels remain, the source path becomes empty, and the bounds survive a later save by name.